When the program is killed by a signal partway through writing a file, it removes its scratch file but leaves the target's lock file behind. Later writers of that target then find a stale lock, and any scratch files of killed writers pile up beside it. A killed writer should also remove the lock file it holds, on the same signal-time cleanup path that already handles the scratch file.

At present the signal handler remembers a single path. setScratchPath copies it into a fixed 4096-byte buffer and then sets a sig_atomic_t flag, and removeScratchAndDie unlinks that path, restores the default disposition and re-raises the signal. Nothing records the `.lock` path that the whole-file writer creates beside the target, so a fatal signal leaves that lock file on disk. I want the handler to unlink a second path. Copying the buffer-and-flag code a second time would duplicate its subtle ordering: clear the flag, check the length, copy including the terminator, and only then set the flag. So I am putting that logic in one small struct with a set method and keeping two instances, one for the scratch file and one for the lock. The handler then just checks each flag and unlinks. setLockPath and clearLockPath mirror the scratch functions, including call_once for installing the handlers, because either one may be called first.

In the edge cases, a path that does not fit in the buffer leaves the flag clear, so the handler skips it and normal teardown still removes the file. Clearing is a plain store to the flag. The writer has to call setLockPath once it holds the lock and clearLockPath before it releases it, so it needs a look there. A test should kill a writer while it holds the lock and then check that both the lock file and the scratch file are gone.